The draw test for a drawn number that no ticket holds is not reliable. It runs the draw with the seeded generator and skips itself whenever the draw happens to land on one of the two numbers still left, so the warning may never actually be checked. It also says nothing about the opposite case, where the drawn number does belong to the one remaining ticket. I want the test to choose which number the draw stops on and to always cover both outcomes: the warning for a missing number, and the right winner for a present one.

Today drawnNumberWithoutTicketIsNamed deletes every BS2_100G row with NUMBILHETE above 1, so only ticket 1 (numbers 00 and 01) is left. It then runs an OwnDraw built from inst->context() in DrawMode::Todos. The number comes from whatever the context's random generator yields, so the test bails out with QSKIP whenever t.drawnNumber is 0 or 1. When that happens the warning box and its text go unchecked. The expected message is also rebuilt from the number that was actually drawn, so the test never says in advance which number it wants to see.

What I need is control over where the draw stops. OwnDraw spins each digit position for OwnDraw::TicksPerSpin ticks, and I am assuming it asks the generator for one bounded value per tick. I still need to confirm that against OwnDraw's loop. Given that, a small Random subclass in an anonymous namespace can count its calls. On every call except the last of a spin it returns something that keeps changing (the call count modulo the bound), so the display still spins. On the call that ends a spin it returns the digitValue of the next character of a given string. Past the end of the string it just keeps spinning. I would rather feed the draw its digits this way than pick a different seed that happens to miss 00 and 01. A seed is fragile, hides its intent, and still cannot test the winner case on purpose.

To put this generator into the draw, I build an AppContext by hand from inst->services(). It keeps the same tdm, dialogs, clock, registry and programFolder, uses the stopping generator in place of the random one, and keeps inst->raffle. Everything else the draw sees stays the same as with inst->context().

The test becomes data-driven through a _data slot with two rows. The digits "57" give a number that no ticket holds. The digits "01" give a number held by ticket 1. In both rows I compare t.drawnNumber with digits.toInt(), which also checks that the generator drove the draw as intended. For "57" the test expects no winner, BoxIcon::Warning, and the message with the digits put in exactly as given. For "01" it expects a winner whose numBilhete is 1 and an empty message. The step that restores BS2_100G must still run before any of these checks can fail, because a failed check returns early. So the delete and dealTickets(…, 50, 2) stay right after the run, ahead of the comparisons.

One edge case: position is computed from the call count before it is incremented. That way the call that closes spin k reads digit k, and the string indexes line up with the positions. If the draw ever asks for more positions than there are digits, it falls back to spinning values, and the comparison of the drawn number would catch that.

Separately, the fixture helpers choose00to99 and choose000to999By10 will now take the whole instance and report whether choosing worked. init and lookupTriesEveryColumn should check that result with QVERIFY so that a setup failure cannot pass unnoticed. The slot declaration for the new _data function also has to be added to the class.